Picture-rendering commands pay about 10 ms of font-database set-up right before the first text is painted. That cost sits on the critical path after the records are read. The set-up and the opening of the pictures' sans and serif fonts should overlap with reading the records instead, so render commands finish sooner.

Today a render command builds the GUI application through GuiApplicationScope and then reads its records. The font database is only set up lazily, the first time text is painted, so its cost of some 10 ms comes after the reading and adds to the command's time. I'd like that work to start at once on a second thread. The cleanest way is a scope that owns the GuiApplicationScope plus a std::jthread. The thread paints a line in SansFont(12) and SerifFont(12) into a small throwaway QImage, which forces the database set-up and opens both families. I use SansFont and SerifFont from font_roles.h so the warmed families are exactly the ones the pictures use. The sample string has accented letters and digits, so it probably also covers the glyphs those pictures draw.

Member order matters. The jthread must come after app_, so it is joined before the application is destroyed, and the destructor is defaulted for that reason. RunRender creates the scope after the empty-args check, which avoids spawning a thread just to throw a usage error; an unknown subcommand still throws after the thread has started, and the scope joins it as it unwinds. I also still need to check that painting fonts off the main thread is safe with this Qt setup. A test should confirm that render commands still produce identical output, and that the process exits cleanly on both success and usage errors.